A command script that writes faster than the serial line can carry is slowed or stalled. Each write waits for a "written" signal that first goes through the UI thread. The script should get that signal as soon as the writes are out, so every write reaches the drive in order and none is refused.

Right now the script link's whenWritten goes through DriveSession::AfterWrites. That posts a job to the writer queue, and once the writes are out and none has failed, the job hands the callback to the UI thread through ToUi. A script's thread waits in its mailbox for that "written" signal, so every write costs a round trip through the window's event queue. Under a busy UI, or a test that polls instead of running a real loop, this throttles the script badly.

The script never touches the session itself, so it doesn't need the UI hop. I'll split the logic. A new WhenWritten posts the same writer job, keeps the writeFailed_ check and the EComPort throw when the queue is full, and calls the callback directly on the writer thread. AfterWrites becomes WhenWritten plus ToUi, so UI callers behave as before. The callback now runs on the writer thread, so it must be brief and safe to call from any thread. Its job is only to fill the mailbox.

The script link switches to WhenWritten, and the thread-map comment at the top of the file should describe the script's role. The test should flood the drive with more writes than the writer's queue holds, on a slow simulated line. It should check that the transcript matches exactly, in order, both in the windowed run and headless. The harness should wait with its own QEventLoop rather than qWaitFor, so polling doesn't hide how fast the script really runs.